The test hook that swaps in another system table folder must be undone by hand. Every test has to remember to reset it to nullopt, and a missed reset or an exception leaks the override into later tests. The override should undo itself when the test scope ends, with no manual restore step.

Today SetSystemTableFolderForTesting takes an optional string and writes it straight into SystemFolderOverride(). Passing nullopt clears it. The Installed fixture sets the override in its constructor and clears it in a hand-written destructor. Nothing enforces that pairing, and nothing puts back an earlier override if one was already active. Other test hooks in the project have the same set-and-restore problem: the directory dialog show hook, the file dialog hook, the URL open handler and the message handler. So I want one shared RAII guard, platform::ScopedReplacement, and each hook becomes a small class built on it. The guard takes the new value and probably restores the previous one on destruction, so nested use works too.

The header needs to include the new header. The new ScopedSystemTableFolderForTesting takes a plain std::string, because clearing is now the destructor's job. In Installed, the guard becomes a member, adminFolder, initialized from admin. It is declared after admin so admin exists when the guard is built. The fixture no longer needs a destructor. A test should check that the folder goes back to kSystemTableFolder once the guard goes away.